The test helper that loads the program's fonts both checks whether they are installed and loads them, so it hands back a success flag. That mixes two jobs. I want it to simply load fonts into the atlas as start-up does. Each test that needs the fonts should check for them itself and skip when they are missing.

Today test::LoadProgramFonts looks for "Roboto-Regular" with FindFontFile and returns false if it is absent. Otherwise it clears io.Fonts, calls LoadFonts, builds the texture data, sets a dummy texture id and returns true. Callers then use that result to decide on GTEST_SKIP. The helper hides a skip decision behind a name that promises loading, and its bool is easy to ignore. I will make it a void function, LoadFontsIntoAtlas, that only rebuilds the atlas the way start-up does before the first frame. The header comment will describe that.

Each caller will call FindFontFile(folder, "Roboto-Regular").empty() itself and skip with the same "fonts not installed (scripts/deps.sh)" message, then load. That covers the event-list folder-header test and the inspector fixture's SetUp. The event-list test now needs app/frame/fonts.h for FindFontFile. I still need to check whether any other callers of the old name exist. Skip behaviour and the message stay the same, so the existing tests already cover the change.